The helper-program chooser window has its own Ctrl+1 "window photo" shortcut, which the main form must relay to the print controller. This ties together controllers that are meant to stand alone. The chooser should drop the shortcut and handle keys normally.

Today HilfsprogrammFenster overrides keyPressEvent. On Ctrl+1 it emits fotoVerlangt(this), and for any other key it passes the event to QWidget::keyPressEvent. HilfsprogrammController::waehlerZeigen forwards that signal as its own fotoVerlangt. Form1 then keeps pointers to both the DruckController and the HilfsprogrammController only so it can connect them, calling fotografieren(false, fenster). That breaks the idea in the comment above those constructions, that these controllers are children reaching nothing of the window. I could move the wiring somewhere else, but that keeps the coupling. Removing the feature outright is cleaner.

So I remove the override, both signals, the relay in waehlerZeigen, and the connection in Form1. The now-unused forward declarations (QWidget, QKeyEvent) and the QKeyEvent include go too. Form1 can create DruckController and HilfsprogrammController without holding onto them. Other keys in the chooser should behave as before, because the override only passed them on. Whether the existing eventFilter or some app-wide shortcut already catches Ctrl+1 still needs a look. A test should check that the chooser still opens, confirms and closes as before, and that Ctrl+1 there no longer calls fotografieren.